The effect runner still rejects gain, vol, dcshift, contrast, overdrive, tremolo, fade and reverse as not available, for both int32 and float sample buffers. These effects should run on both sample types. Integer-style sample processing should behave the same whichever representation the buffer holds.

Today run_effect discards the buffer and the state and sends every kind to not_available. I am wiring in the level-style effects, and several of them are easiest to state as an operation on one int32 sample at a time. The float path should go through the same code instead of a second float version. The sample header already has float_to_i32_sample and i32_to_float_sample, so I am adding map_int_samples with two overloads. The int32 overload applies the function in place. The float overload converts each sample to int32, applies the function, and converts back.

I am using overloads rather than `if constexpr` on T, so only SampleBuffer<int32_t> and SampleBuffer<float> are accepted. ChainState moves into its own header so the effects can take it.

A test should check that a float buffer matches the int32 result after conversion. It should include edge cases near full scale: at -1.0, and where i32_to_float_sample scales by 0x1p-31f. It should also confirm that the identity map leaves int32 buffers unchanged.